Starting a game against the computer from the very beginning currently turns the previous game's moves into a branch, so old lines pile up in the history. A game from a stepped-back position should keep the moves beyond as a branch, but a fresh game from the start should begin with an empty history.

Right now `COM対局開始` sets the modes and then checks only whether `手数` equals `手順.手順_現在`. If it does, the moves beyond become a variation through `先を変化へ`. Otherwise the history is cut with `切り詰める(手数)`. After `初期化` both counters are probably 0, so the check passes. Whatever the history still holds then becomes a branch at move 0, which nobody asked for. I am adding the guard `手数 > 0`. That way a game from the start falls into the `切り詰める(0)` path, and branching still happens for a position that was really stepped back to. I prefer this to clearing the branch inside `初期化`, because the stepped-back case has to keep working as it does now.

The test needs to cover both sides. First, play two moves and go back with `手へ(1)`, which should return `済み`. Then start a computer game with `false`. I expect `手順_最終` to be 1 and `分岐の先(2)` to be `{2}`. Next, call `初期化` and start with `true`. I expect `手順_最終` to be 0 and `分岐` to be empty. I still need to check that `切り詰める(0)` also clears branches.